When the debugger runs on its own board thread and the board dumps very often, for example at every poll, the debugger builds a full set of display texts for each dump and hands them to the window. Most of that work is thrown away, because the window only draws the newest state. It costs board-thread time and floods the user-interface queue. The texts should be built at most once per redraw pause, whatever the dump rate. The latest state must still appear once the pause ends, and anything the user does must be drawn at once.

Today DebuggerWindowProxy gathers texts into a Frame. A later text for a control replaces an earlier one, so only the newest state gets drawn. The debugger still builds every listing, register and stack text on the board thread for each dump before the proxy sees it. The frame coalescing therefore saves drawing but not building. The natural gate is DrawsNow, which the debugger already asks before it builds texts. Without a clock it can keep returning true while the window is attached. With a clock it returns true only if a redraw pause (kRedrawPauseMs) has passed since the last redraw it let through, or for the very first redraw. I give the proxy an optional Clock pointer, defaulting to null, so existing callers and tests keep their behaviour. Application passes its clock only when it builds a DebuggerWindowProxy.

A redraw put off must not be lost, or the window could be left showing stale state when the board goes quiet. So the first refusal within a pause puts a redrawLater request into the frame, and later refusals in that same pause add nothing. The window reacts through RedrawLater by starting its own pause timer and then asks for a draw. DrawNextAtOnce sets a flag that lets the next DrawsNow through regardless of the clock. The debugger's DoForUser uses it too, so user commands never wait. A closed window still returns false first. Each redraw that is let through resets the asked flag and starts a new pause from that moment.

Tests need a RecordingClock. They should pin down that the first call draws and a call 39 ms later does not. They should check that redraw-later is asked only once per pause, that DrawNextAtOnce forces a draw and restarts the pause, that 40 ms later draws again, and that a detached proxy never draws. An integration test with a board that dumps every poll should show that every dump is still taken while texts are built only once.